The bounded print entry point, and the tFormat forms built on it, take the buffer size as an int. This means the usual snprintf idiom of passing `sizeof buffer` needs a cast or draws a conversion warning. The size should be accepted as size_t. A negative int converted by mistake should be reported and should write nothing, rather than becoming a huge bound.

Today PrintBounded takes an int size. It treats size <= 0 as "write nothing, just count", allows a null dest there, and sets BufferLimit to size - 1. Because the parameter is int, tFormat(line, sizeof line, …) narrows, and the array form uses an int template parameter. I want size_t throughout. Once the type is unsigned, a caller's -1 arrives as a value near SIZE_MAX. No real buffer is larger than PTRDIFF_MAX, so I treat anything above it as a probable converted negative. I report it through tRequire and fall back to the counting path, as if size were 0. For valid sizes, BufferLimit is an int32_t, so I clamp size - 1 to INT_MAX. tvsnPrintf keeps its int signature and maps non-positive sizes to 0 before calling. The header comment has to say all of this.

Making the tFormat size a size_t creates an overload problem: tFormat(line, 64, "%d", 1) and tFormat(line, "%d", 1) could each match more than one form. So I constrain both the pointer and the array overloads to take a format text, either a tFormatLiteral or something convertible to const char*, in the third or second position respectively. The tests should pin down three things. First, sizeof buffer works with T_FMT. Second, an int literal size still truncates like snprintf and returns the full length. Third, a negative int size returns the count, leaves the buffer untouched, and records the sizeFits failure.